The main window has several display faults. The hex dump accepts typing even though nothing reads it back, and Tab gets stuck inside it instead of moving on. Text in it should stay selectable and copyable. The system-information box is a plain label and does not redraw reliably while work is running. The completion percentage should be red. During repeated verification, the spinner overwrites the pass number and then hides it. Finally, the fill-value prompt shows "&H" with the ampersand swallowed as a shortcut marker, so users misread the required hex prefix.

Today both dump views, the rich one and the plain one chosen by edition, are left editable. A user can type into the buffer display, and nothing ever reads those edits back, so they only make the view misleading. I want the dump view-only but still useful. It should keep a caret that moves, selects by mouse and keyboard, and copies. Tab should move focus on rather than being swallowed. I apply read-only mode, select-only interaction flags, and tab-changes-focus. QTextEdit and QPlainTextEdit share no base that carries those three calls, so a small template helper applied to whichever view exists is cleaner than duplicating the lines in both branches.

The system-information line is built through the generic bordered-label helper and set with SetLabelText. I am replacing it with a dedicated label class that takes its text through SetLines. It probably lays the text out line by line inside the three-line height that is already fixed here. Because it no longer comes from the helper, I have to repeat the object name, sunken panel frame, plain text format and ignored horizontal size policy. That way the layout and lookups by name stay as they were. The text is often set in the middle of a blocking operation, so after setting the lines I repaint immediately when the label is visible. That gives the user the message before the operation finishes. The header needs the member's type changed to the new class, and that class still needs writing.

The percentage label gets a red WindowText through its palette. A palette is lighter than a style sheet and is easy to assert in a test.

The pass number is the subtle part. The repeat-verify loop currently writes each pass number through SetSpinner into lblVerifyCountDisp. The busy spinner shares that label, so every spinner frame replaces the number, and the HideSpinner at the end of each reply hides the label entirely. I am adding a separate SetPassNumber that remembers the number. HideSpinner then restores that number instead of hiding whenever one is set. Setting an empty pass number hides the label. With no pass number, HideSpinner behaves exactly as before. The verify loop has to call SetPassNumber per pass and clear it at the end. The view interface and any fake views used by tests need the new method too.

In AskText, the QInputDialog label treats "&" as a mnemonic marker, which is why "以&H开头" loses its ampersand. I double every ampersand in the prompt before setting it, and I leave the preset value alone because it goes into the line edit, not the label.

Tests should pin down several things. The fill prompt's label has to show the prompt verbatim once mnemonics are accounted for. The pass number has to survive a spinner frame followed by a hide, and it has to vanish when cleared. A spinner alone must still hide. The ratio label must be red. For both editions, the dump must refuse typed keys, let Tab leave the view, and still copy a selection to the clipboard.